The grep tool searches files in batches on several workers and returns matches in walk order. If a batch's worker seems stalled, the walk searches that batch itself, and whichever search ends first supplies the lines. This rescue only happens when a real thread loses the processor for longer than the stall limit, so no test can reach it reliably. Tests need a way to force the rescue in both orders without real sleeps. The output must stay exactly the same: the same lines in the same order, cut at 300 with the usual marker.

OrderedGrep starts one std::jthread per worker and joins them when it is destroyed. The walk hands over batches of 32 paths into slots. When the walk needs the front batch, it either searches the batch itself, if no worker has started it, or waits on m_done until steady_clock's start time plus STALLED, which is 10ms. If that wait times out, it marks the slot rescued and runs the same batch with m_own. In run, whichever search relocks second sees the slot already done and returns early. That race, including how it interacts with the room left under GREP_SHOWN, is the part I cannot reach from a test today.

Shortening STALLED or sleeping in a test would still depend on the scheduler, so it would be flaky. I would rather make time and the order of events controllable. grep_tool will take a run description with three parts: a thread count, where zero means machine_threads(); an optional clock, which defaults to core::real_clock(); and a hook. The hook is called at three steps: a batch handed over, a search starting, and a search ended. Each call carries the batch number and whether it is the rescue search. OrderedGrep keeps references to the clock and the hook. That works because the description outlives the grep object inside grep_tool.

The timed wait goes through m_clock.wait_until, so a manual clock can drive the stall limit. For that to work, m_done has to become a condition_variable_any. I expect this is what the clock's wait needs so that moving a manual clock can wake the waiter, but I still need to check the clock's interface. Slot::started becomes the clock's time type.

The hook must run with the mutex released, because a test will block inside it. In hand_over I unlock before calling it. In run, the Searching call already sits in the unlocked part. The Searched call needs an unlock and a relock, since the caller expects the lock to be held when run returns. The early return in run also has to go. The Searched step must fire even for the search that lost the race, otherwise a test cannot tell that both searches have ended. So the result is stored only when the slot still belongs to this seq and is not done, and the hook fires either way. The rescue flag is passed down through run for the same reason: the test has to know which search is which.

I am also moving the workers from raw jthreads to core::HelperGroup, with add and join, so they probably run on the shared blocking pool instead of threads created for each call. The walker gets the same change. join closes the group, so a task that only begins after the group is gone returns without touching this. That matters because the workers capture this. I am keeping the try/catch around adding workers; it is harmless if submitting to the pool no longer throws. There is one risk: a worker held in the hook keeps a pool thread busy. The walk must not depend on that thread, and it does not, because it rescues the batch itself.

The test uses one thread and a manual clock. The walk blocks at Handed for batch 0 until the worker is searching it. The worker then holds until it is released. The test runs twice, once letting the walk's rescue finish first and once letting the worker finish first. Both runs must produce exactly the first 300 lines in walk order, followed by the stopped marker. Neither search may add a line or drop one.